Starting an animation costs more than it should, and most of the cost is before the first frame appears. The canvas is filled with black when it is set up, then filled again when frame 1 is composed. Frame 1 is fully decoded first and only then painted in a separate pass. Clearing the control also gives large buffers back to the system, so the next animation has to fault them in again.

Frame 1 should appear as soon as it is decoded, with no redundant writes. Buffers should be kept from one animation to the next. A much smaller animation, or a failed load, should still return large buffers to the system. The pictures produced must not change.

Today `FrameComposer::Reset` calls `canvas_.assign`, which writes opaque black over every pixel. For frame 0, `Before` then writes the whole canvas again with transparent or black. `FramePixels` resizes its buffer, and `PaintFrame` always walks every row of a frame. `Clear` both empties the buffers and frees any above `kKeptPixels`. The control calls it on every new start, so a large canvas is unmapped and a fresh mapping is faulted in page by page the next time.

I am splitting those two jobs apart. `Clear` will only forget the state. A separate `Release` frees large buffers, and the failed-load path in `Reset` should use it. A shared `Resize` helper keeps a buffer's capacity across animations, but drops it first when it is above the kept size and the new picture needs half of it or less. That stops one huge GIF from pinning memory for every small one that follows. `FramePixels` uses the same helper, and a `ReleaseFramePixels` lets the control give that buffer back too. The film strip probably wants the same rule: keep on `Clear`, free on `Release`, and reallocate when a big block is less than half used.

For the black fill, I would rather defer it than drop it. `Reset` resizes without writing and marks the canvas unfilled. Frame 0's `Before` fills it anyway. Any other path that touches the canvas first (`Before` for a later frame, `Draw`, row drawing, `After`) fills it with black before doing anything else. `Mirror` can simply return while the canvas is unfilled, because a single colour looks the same flipped.

To paint frame 1 while it decodes, `PaintFrame` and a new `DrawRows` take a half-open row range [first, end). The decoder would hand rows to a small painter object. That object sets up in one of two ways. With a canvas, it calls `Before(gif, 0)` and draws rows onto the canvas. Without a canvas (`CanvasKind::None`), it colours rows straight into the frame buffer. When a canvas is wanted but the composer has none, it does neither. It accepts rows only in order and once each, and ignores anything out of sequence or past the frame's height. When it finishes with every row done, it records frame 0 as composed on the canvas path, so the following `Before` and `Draw` for frame 0 do nothing. On the colour path it reports true, so the caller skips `FramePixels` for frame 0. An incomplete frame is never marked, so the normal path recomposes it from scratch.

Some cases need care. If frame 0 disposes with value 2 or higher, I will not paint it early, and the ordinary first paint handles it. That probably keeps the disposal's save and restore inside the usual `Before`/`After` sequence. Any `Before` for a different frame resets the composed marker. So does `Mirror`, because a flipped canvas no longer holds frame 0 as it was composed. `Clear` resets the marker as well. `DrawRows` must reject a range outside the frame or the canvas, just as `Draw` rejected frames outside the canvas.

The test has to show that nothing visible changes. The fuzz target should load the same bytes twice. One load goes into a fresh decoder. The other goes into a decoder, composer and colour buffer that are kept from one input to the next, with frame 1 painted as it decodes. The two must agree on frame count, error, canvas kind, stream fields, every frame's indexes, and the painted frame 1. A failed load should release the kept buffers, so that input sequences cover the large-to-small reuse rule.